When the DMX patch stored in the settings file is unusable, the panel quietly falls back to the defaults without saying so, and a non-numeric value is just as quietly ignored. Users should be told once what was wrong. Separately, a daemon that is connected but takes no frames should read differently in the state label from one that cannot be reached.

Today loadPatch reads each key through a small helper that returns the fallback when the text is not a number. It then swaps the whole stored patch for the defaults if dmxPatchProblem objects. Neither path tells anyone. I mean to read each value inline and collect a fault line for any value that is present but not a number; an empty value stays no fault. I also collect the dmxPatchProblem text. From these I build one message, which I keep in a new settingsFault_ member. I show it through the prompter from a zero-delay timer, so it appears once the windows are up. The slot takes the message with std::exchange, so it is told only once, and a later load of the settings replaces any message still waiting.

dmxStateText gains a stalled flag that is checked before reached. The declaration in the header changes with it, and showState has to pass the flag. Tests should pin down the stalled wording and that a bad or non-numeric value brings up exactly one message.